The backup scheduler source does not match the layout the rest of the codebase is being brought to. Its constructor initializer list sits on one line, and a short condition is split across two. I want it reformatted to the shared style so formatter runs leave it unchanged and diffs stay clean, with no change in behaviour.

The project is moving to one formatter configuration. Under it, constructor initializer lists put each member on its own line after the colon, and continued binary operators align under the operand they follow. Lines that fit the column limit are joined, and over-long expressions are broken. In TBackupScheduler the constructor lists QObject(parent), FLink, FLog and FMayRun on a single line, so each gets its own line. In Check, the test of schedule.State against TScheduleState::Off combined with NextScheduledRun(schedule, last.addMSecs(1)) > now is split although it fits on one line, so it is joined.

This is layout only. The initialization order, the timer interval, the early returns and the log text stay as they are, so behaviour cannot change. Other sources get the same treatment in the same pass so the formatter agrees everywhere. No new test is needed, but the existing scheduler tests should still pass unchanged, and running the formatter on this file afterwards should report nothing to change.